The comment on LoadPictureWithMagick folds the note about kept transparency coverage (RgbImage::alpha) into a parenthetical in its opening sentence. It is easy to miss there and muddles the compositing statement. It should read clearly as its own point, with the documented checks and errors unchanged.

Today the header comment says, in a single opening sentence, that LoadPictureWithMagick composites transparency over white "and kept as its coverage (RgbImage::alpha)". That clause sits inside the description of how colours come out, so a reader scanning for what the function returns can take the white compositing as the whole story and overlook that coverage also comes back in RgbImage::alpha. The rest of the comment is fine: format sniffed from the first bytes, the name never picking a reader, the list of Error reasons including kMaxPictureFileBytes, kMaxPicturePixels and kMaxArtRows, and no partial pictures.

I'll let the first sentence end at the compositing. I'll keep the format and error text as it is, only rewrapped, and add a closing sentence saying transparency is also kept beside the colours as their coverage. Only the comment changes, so behaviour and tests stay the same. The following comment for the JPEG variant says "As LoadPictureWithMagick", so it probably still reads correctly, but I'll give it a quick look.